The engine searches on one thread only. Users on machines with many cores want a Threads option so that several threads search the same position together. They also want a Hash size above today's 1024 MB cap. With several threads, the shared transposition tables must not hand a thread an entry whose key belongs to one position and whose data belongs to another. Changing the hash size should keep the options and the position. A size the machine cannot supply without swapping should be refused, with the old table kept. Builds without threads should behave as they do now.

An entry today is two 64-bit words, KeyWord and Data. LookUp walks the six entries of a bucket and returns the first whose KeyWord equals the position's key. Failing that, it picks the entry with the smallest age-and-depth bits as the replacement candidate. ProbeOrClaim returns a pointer, and the search then reads the entry through it. That is fine with one thread. Once every searching thread reads and writes the same tables without a lock, two problems appear. A word can be read while another thread is halfway through writing the entry. And a reader can pair a key from one store with data from another, then trust a best move or bound that belongs to a different position.

I want to avoid a lock per bucket, because the probe is on the hottest path. I also want to avoid 16-byte atomics, which are not portable and cost more. Instead each word is read and written whole, as a relaxed atomic_ref load or store, which is a plain move on x86-64. The key word stores the key exclusive-or the data. A reader recomputes the key from the two words it actually loaded. A torn pair then yields some unrelated key and simply misses, so the two words can be written in either order. All of this sits behind the ThreadedBuild constant, so the library keeps the plain key and plain accesses. A freshly claimed entry has data zero, so its key word equals the key in both modes.

Because another thread can overwrite the entry after the probe, the search must work from the copy the probe took, not from the pointer. ProbeOrClaim therefore gains a `found` out-parameter filled by LookUp. I keep a three-argument overload so callers that only need the pointer still compile. The write path for a node's result probably also needs to go through the whole-word store and build the key word the same way. Every other direct reader of KeyWord or Data needs a look too.

Larger tables change clearing and resizing. The cap becomes MaxProgramHashMb: 65536 on 64-bit builds and 1024 otherwise. Zeroing many gigabytes in place would stall the session. In a threaded build, ClearTables instead installs fresh zero pages and hands the release of the old tables, and the faulting in of the new ones, to the page keeper once the pair reaches the background threshold. ResizeTables allocates the new pair before releasing the old one. When the memory cannot be had without swapping it returns false and leaves the present tables untouched. That lets the session refuse a new size instead of restarting the engine.

The UCI session has to advertise the new Hash maximum and the Threads option, and clamp its initial size to the new cap. Tests should pin down the exact option lines, and check that a Threads change during a search is refused with an info string. They should also check that node budgets count every thread, and that a new hash size leaves options and position intact. At the table level, a probe must reject an entry whose key and data words come from different stores.